On the readings page, a channel or temperature box can end up holding text that no chart can draw: "1e308", "NaN", "inf", or thousands of digits. Such text is saved with the reading as it stands. It should not be. When the user leaves the page, each value that is not a finite number in range, or is too long, should be refused. One warning should name the box, the text, the unit and the reason. The stored value should stay and the box should show it again. A paste that the box rejects should also be reported, not dropped without a word.

Today the value boxes refuse letters typed one key at a time, and the existing test pins that down. But text set by other means, or text made only of allowed characters, reaches `SaveReadings` and `CheckDateTime` unchecked. `SaveReadings` only compares `shown_` with `pageValues()` and writes whatever differs. So "NaN" or a 10000-digit run ends up in the channel columns, where the charts and trigger checks later have to cope with it.

The fix belongs in `ReadingEntry`, just before values are written. The new `keepDrawableValues` runs in `SaveReadings` once a current row is known, before the comparison with `shown_`, and before `writePage` in `CheckDateTime`. It goes through the temperature box and then each node box. It skips any box whose text still equals what is shown, so old stored values are never judged again. For the rest it asks `readingValueProblem`. Each refusal is phrased through `refusedValueText` with the box name and unit, plus "; it was not stored.", and the box is reset to the shown text. All refusals are joined with "\r\n" into one Exclamation message, not one dialog per box. I prefer this to rejecting each box's text as it is edited: a value set programmatically or built from allowed characters never passes through a key filter, so the check has to sit where values are saved.

For this file I want tests that fix the exact wording and order. Temperature comes first, then Node 1, 2 and 3. The messages cover the range reason ("lies outside -100000 to 100000"), the non-finite reason, and the length reason. The length message shows the text cut to 24 characters with an ellipsis and says "it is 10000 characters long, and a value has at most 24". After the refusals, Channel1 and ChannelT must still hold "1.00" and "20", Channel2 and Channel3 stay empty, and the boxes show the stored text again.

Edge cases need their own checks. A good value beside a refused one must still be stored, so "-100000" is saved as "-100000.00" while "100000.01" is refused. That also shows the lower bound is inclusive and anything just beyond the upper bound is out. Exactly one prompt must come per tab change. That is why I assert `calls.size()` equals 1 and not merely non-empty.

The paste case is separate. Inserting "1e308" into a node box is rejected by the box itself, because 'e' is not allowed. The user should hear which box and what text, with the reason "only digits, \",\", \"-\" and \".\" can be typed in the box." A single stray key, "x" typed into the temperature box, must stay silent, as the key filter always was. The report is probably posted and not shown at once, so the test calls `QCoreApplication::sendPostedEvents()` before counting prompts, which needs the extra include. Afterwards both boxes keep their earlier text.

Alongside this, the datasheet grid gets matching refusals that stop the key, with "the key was not taken." Its old test, which stored "201.5.", has to change to expect that refusal. These tests live elsewhere, but their wording must agree with the shared refusal text used here.